The command-line resave, recalc and aggregate commands write over OUT.xdt even while another program that is still running has that project open and locked. The next save from that program can then clobber the CLI's output, or the CLI clobbers theirs. These commands should refuse when a live lock is held, and name the holder. They should still allow an explicit --force override. A stale lock whose holder has exited should not block them.

Right now ResaveProject parses its arguments, opens the project through StartAndOpen, and writes the output without looking at whether OUT.xdt is locked. Aggregate does the same. The lock code already offers LookAtLock, which judges a lock against ThisProcess() and SecondsNow(). Only a kLive standing should stop a write. A lock whose holder process is gone reads as not live, so it is ignored, just as the GUI would treat it. I'll add one shared helper, MayWriteOver(out, force, err), declared next to StartAndOpen. It returns true when forced or when the lock is not live. Otherwise it prints the Japanese line "この物件は …が開いています。" using holder.Named(), then an English line with user, host, pid and a hint about --force, and the command returns kExitFailure. Resave calls it after StartAndOpen. Aggregate calls it once its usage checks pass.

The parsed arguments for resave and recalc need a force field, probably set by the shared parser, which I still need to check. Aggregate parses --force itself. The usage strings for all three commands gain [--force], and the help test must match the new text. The new test writes a lock held by pid 1, which is alive in every namespace, and checks that each command fails with that first line and leaves no output file. It then checks that --force succeeds. Finally, a lock from a huge pid that is not running must not block resave.